The song entry form (曲登録) reads and writes through the program-wide globals in modRecord: the connection, the song view, and the six value lists behind its choosers. Because the whole data context is process-global state, only one collection can exist, its lifetime is unclear, and a form cannot be given the data it should work on. The data context should become a single object that the main window owns. The song entry form should take that object when it is created and use only it. Its behaviour on screen should stay as it is today.

Today frmInputKyoku pulls everything in through `using namespace modRecord`. It uses the free `cn` connection, the `rsKyoku` song view, the six value lists (rsSakkyoku, rsHenkyoku, rsShikisya, rsEnsou, rsSorisuto, rsBunya), and the free functions GetMaxKyokuID and ReopenValueList. In Form_Load, the CD choice loader is a captureless lambda that checks the global `cn` and reads CD choices from it. Saving, deleting and the check for an unknown CD title all test `cn` the same way. The currentChanged connection that keeps the CD chooser in step also hangs off the global `rsKyoku`.

The data context is moving into a Collection class, which the main window owns. The old namespace variables become public members under the same names, and GetMaxKyokuID and ReopenValueList become member functions. The form therefore needs a handle on the collection it serves. I'll pass a `Collection&` into the constructor ahead of the parent and keep it as a member `db`, the same shape frmInputCD gets. A reference fits because the form can't exist without a collection, and the collection outlives any dialog the main window opens. A pointer would only add null checks. Fetching the collection from the parent window would hide the dependency again, which is the thing this change sets out to remove.

The rest is mostly mechanical: every global becomes `db.`-qualified, and the include switches from modrecord.h to collection.h. Two spots need more care. The CD choice loader must now capture `this`, because it dereferences `db.cn` whenever the view loads. That is fine only while the form is alive. rsCDChoice is the form's own view, so it shouldn't outlive the form. Still, I want the loader to reach the connection through the form and not capture a raw Connection, since `cn` can be replaced or reset when the data context closes. The other spot is the currentChanged connection. It now targets `db.rsKyoku.get()` with the form as context, so Qt still drops it when the form goes away. The `m_follow` handle stays as it is.

The "not connected" checks (error 3709) stay in the form. The collection's own loaders now go through a private `connection()` accessor, which is probably where that check lives for them. But the form calls catalogue functions directly with `*db.cn`, so it still has to check before it dereferences. need() keeps guarding a view that was never created. It is now declared in the collection header, so that is where the form gets it from.

Other places have to follow. The header needs the `db` member, the new constructor signature, and a forward declaration or include of Collection. Whoever constructs frmInputKyoku, probably the main window, must pass its collection. frmInputCD gets the same treatment, and the other forms, the search and the reports still need a look for leftover modRecord uses. SetcmbListKyoku and RefreshKyokuLists keep their fixed order of six lists, and the arrays simply take addresses of the members. That matters because ReopenValueList works on the ViewPtr in place, so the combos must point at the collection's own pointers and not at copies.

A test should build a Collection on a temporary folder, open it, and construct the form with it. After Form_Load, the grid and the bound boxes should show that collection's rsKyoku, positioned on the last row. Adding, saving and deleting a song should write through that collection's connection. The value lists should reopen after an update, and the CD chooser should track moves in the song view. A second test with a collection whose connection is missing should get error 3709 shown, not a crash. Ideally two collections in one process would show the form touches only the one it was given.